The extract and convert commands each carry their own copy of a one-line terminal progress bar on stderr. The two copies have already drifted apart: one counts rows from zero and the other from one, only one prints a status, and only one skips redundant redraws. Any fix to the drawing or clearing has to be made twice. I want one shared progress bar that both commands use, with both commands' output looking the same as it does today. The bar should still appear only when stderr is a terminal.

Right now extract has a local ProgressLine class. It is enabled only when stderr is a tty and it does nothing when total is zero. It works out a permille itself and skips the redraw when that value hasn't changed, unless done equals total. It prints "[done/total] [bar] name" with a 30-wide bar of '#' and '.', and its destructor calls Clear. Convert has its own ProgressBar class that takes a zero-based row and prints row + 1. The permille comes from the engine's message lParam, and the bar adds StatusText(permille) before the escaped name. The drawing code and the clear sequence "\r\033[K" are the same in both, and that shared part is what I want to keep in one place.

The shared shape I'm settling on is Show(done, total, permille, text). The caller passes a one-based count and the whole trailing text. So convert passes i + 1 and builds StatusText(lParam) + " " + base name itself, and its line stays as it is. The bar no longer decides when to redraw. Convert's permille arrives with each engine message, so throttling only makes sense in extract. Extract therefore keeps a shownPermille next to the loop and calls Show only when the value moves or on the last file. Dividing by end - begin inside the loop is fine, because the loop only runs while position < end.

One thing I need to check is the old destructor. ProgressLine cleared itself on scope exit, and that covered the early return 1 inside the extract loop. The shared class must also clear in its destructor, otherwise a half-drawn line is left on the terminal when extract fails. A test should pin down the exact line text for both callers, and that extract draws once per permille step plus always on the final item. It should also check that nothing at all is written when the bar is disabled.